When the program runs under a locale with a decimal comma, such as a German desktop, several numbers come out with "," instead of ".". This affects version numbers, tone frequencies, channel frequencies, the timer values in the options, and the tone clock in the JSON description of a codeplug. So "1.005" can come out as "1,005". These texts are shown to users and consumed by tools, and they must read the same whatever locale is set. A decimal point should always be used, matching what field numbers already do.

Right now this file has its own small helper, Fmt, which runs snprintf into a 64-byte buffer and returns the result. The file's describe code uses it for tone slots, channel frequency, scan-back, alert and reset times, and the tone clock. CChannelData::ToneText and CVersionInfo each do the same thing, CVersionInfo through a local helper called Fixed. Plain snprintf follows LC_NUMERIC. If a desktop program takes its locale from the environment, a German setting makes "%.3f" print "1,005". The JSON and the screen texts then disagree with the field-number path. FormatFieldNumber already promises a "." whatever the C locale says.

A locale-independent FormatDouble already exists and is declared next to FormatFieldNumber. I would rather not write a fourth copy, or patch each copy to swap commas for points. The better fix is to move that declaration into its own small header, codeplug/NumberText.h. Every site that formats a double can then include it without pulling in the field-parsing header. The field header will include NumberText.h, so anything that used FormatDouble through it still compiles. I probably still need to check where FormatDouble is defined and make sure the build picks it up alongside the new header. Other options were forcing the "C" locale at startup, or calling setlocale around each call. Both are global and not thread-friendly, and they would also affect code that rightly wants the user's locale.

With the helper in place, Fmt goes away in this file and every call becomes FormatDouble with the same format string. So "%.1f", "%.4f", "%.3f" and "%.6f" all stay as they are. The "SEC." suffixes and the null for a zero tone are untouched. CChannelData::ToneText and the three CVersionInfo text methods change the same way, and their now-unused cstdio includes go. I should grep for any other snprintf of a double that reaches user-visible text. Those are the places this bug would keep hiding.

Edge cases are limited. The values here are small, and the 64-byte buffer was never a concern. FormatDouble only needs to give the same digits as before, with the separator fixed to ".". Zero tones still map to null before any formatting happens.

A test should switch LC_NUMERIC to a comma locale while in scope. It tries a handful of German locale names and skips if none is installed, and it restores the saved locale afterwards. Under that locale it should check that PlugVersionText gives "1.005", PagerVersionText gives "2.900" and PagerVersionShortText gives "2.90" for pager version 29. It should also set a 1000 Hz tone under the user tone system and expect ToneText to give "1000.4", resetting the CodeplugContext before and after. Together these cover both formerly separate helpers through the shared path.